The convert subcommand offers no way to cap how large each output file gets. Users who must fit videos under an upload or storage limit have to guess the bitrate. Nor is there a way to preview expected output sizes against the free space in the output folders without converting anything. Users want to give a maximum size such as 16M, and to ask for a dry run that only reports sizes and free space, so a long batch does not fail midway on a full disk.

Today the argument parser knows valued options such as --rotate, -p and -o through kValuedOptions, and convert-only flags such as --skip-existing and --keep-dates through ApplyFlag. TCliArguments has nowhere to hold a size cap or a dry-run choice. I am adding a --max-size setter that fills MaxSize and uses ParseSizeText from SizeForecast, the same parser the GUI's fit-size text goes through, so both accept the same suffixes. The error message gives the accepted form: a byte count or K, M or G in powers of 1024, for example 16M, along with the bad value. I am adding --dry-run as a flag that only applies under convert. I considered writing a separate suffix parser here, but it could drift from the one the GUI uses.

Where the values end up lies in other code. JobBuilderFor passes MaxSize to SetSizeLimit, and the convert run prints forecasts and folder room when DryRun is set. The help text has to describe both options. Tests should check that "16M" parses to 16 MiB and a plain number to bytes, that a bad value such as "16X" gets the message, that MaxSize stays 0 when the option is not given, and that --dry-run sets DryRun under convert. Because the flag is only handled when convert is true, it probably goes unrecognised under any other subcommand.